When the desktop app closes, its download list is gone. Reopening it shows an empty window, and unfinished downloads can't be found or resumed from the app. The app should come back with the previous run's tasks, every unfinished one paused, just as a restarted `twk serve` does. It should also share that list with the headless server.

Right now `EngineLink::start` installs the stream driver, calls `engine_create` with the default download folder and `kAppMaxConcurrent`, and then starts the control service. Nothing keeps the task list, so an engine starts empty on every run. The engine now provides `engine_set_journal`, which loads the kept tasks into a list that must still be empty and keeps the file up to date afterwards. The headless serve path calls it right after creating its engine. The app needs the same call at the same point, right after `engine_create` and before anything can add a task. Otherwise the call returns false because the list already has tasks.

I use `default_journal_path()`, the same path the serve path uses, so both share one file. I skip the call when the path is empty. If another engine holds the journal, `engine_set_journal` returns false, prints the reason to stderr and leaves the engine without a kept list. I don't treat that as fatal. `engine_destroy` stops the journal once the tasks have settled, so `EngineLink`'s existing teardown needs nothing new. The header comment for `EngineLink` should mention the journal. A test should check that restarting the app brings back the previous tasks with the unfinished ones paused. It should also check that a second running copy still starts, without a kept list.